The save-time questions read inconsistently. The overwrite prompt asks "置き換えますか?", while the Shift-JIS prompt claims every unsupported character becomes "?", even when one is saved as a close equivalent such as "e" for "é". Both questions should state what will happen and then ask the same thing, "保存しますか?", and the Shift-JIS one should show what each listed character becomes.

Right now the overwrite question ends with "置き換えますか?", so Yes means "replace". The Shift-JIS question lists up to three offending characters with their line and code point, then asks "「?」に置き換えて保存しますか?". That wording claims every character turns into "?". The test will expect "é" on line 1 to become "e", so the message is wrong for it. I want each question to have two parts. The first states the consequence as a fact: "置き換えます。" for the overwrite, and "「→」の先の文字に置き換えます。" for the encoding. After the line break, both ask the same "保存しますか?", so Yes always means save. Each listed character then gets "→「x」" showing its actual replacement: "e" for U+00E9, and "?" for U+20AC and U+1F600. The lead-in also shortens to "Shift-JIS にない文字".

In MainWindowTest I pin the exact strings in theAddedExtensionNamingAnotherFileAsksFirst and aCharacterShiftJisCannotHoldIsNotDroppedSilently. The rest of those tests stays as it is. The Yes/No answer still decides whether u8.PRC is overwritten and whether the document stays modified, and the count is still 4 with only the first three named, ending in "など". The code that builds these messages has to change to match. The replacement shown in the prompt must come from the same conversion the save uses, so the prompt cannot promise one result and the file get another. I still need to check that the conversion really yields "e" for "é".